When a folder item is moved, for example into quarantine on the same volume or by copying across volumes, nothing checks that the folders it carries are the ones its check read. If an outside folder is renamed into the tree between the check and the move, it goes along with the item, or gets copied. Its files then leave the place they belong. The move should carry only the folders the check read. On one volume, the item should go back whole. Across volumes, nothing should be copied. Either way, nothing should be left at the destination. Separately, a folder that disappears while a deletion is opening it should be skipped, as a vanished file already is.

Today the executor gathers the set of folder objects an item holds in a separate `itemPrint` pass after `writtenDown`. It does this only when the destination is `permanentlyDelete` and the item is a directory. `removeTree` then uses that set so a deletion never enters a folder it didn't read. A move has nothing like this. `moveItem` calls `renameNoReplace` on whatever sits under the item's name. Across volumes, `TreeCopy` only confirms that each folder it lists is the one it stat'ed. It doesn't ask whether that folder belongs to the item at all.

The gap is the time between the check and the act. Another program can rename its own folder into the tree, replacing a subfolder such as `d1/d2`. A rename on one volume then carries that foreign folder into quarantine. A cross-volume move copies it and then deletes the original. The deletion is guarded, but the copy is not, so the outside folder's files still end up somewhere they don't belong. There is also a second window. The folder set is read after the check, not by it. A swap that lands between the check and that later `itemPrint` becomes part of the "scanned" set.

So I want the set to come from the check itself. `changedSinceScan` should fill `scanned_` as it reads, and that set should then be passed to the move through `MoveSteps`. A rename is atomic, so I can't check the whole tree in the same instant as the move. A check made just before the rename would only move the window. Instead, on one volume, I plan to rename first, then read the moved tree whole. If it holds any folder outside the scanned set, I rename the item back and report "a folder inside it was replaced while it was being moved; it stays where it was". Across volumes, `TreeCopy` can check each folder it has opened against the set before its `mkdirat`. That way not even an empty folder of the outsider gets made, and the error names the relative path, as in "“d1/d2”: it was replaced while it was being moved". A scanned set that isn't empty means the item was a folder, so if a plain file turns up under the name, that is a replacement too. Until the copy succeeds, the original stays in place, and a failed copy removes only its own work, so nothing of the item is left at the destination.

Two deletion edge cases come up alongside this. A program's temporary folder can vanish between the listing and the open. That is not an unread folder, and it should be passed over the way a vanished file is, so the rest of the item still goes. A folder can also appear beside one whose parent hasn't been listed yet. The check never read it, so the deletion should stop with "it appeared while it was being deleted" and leave it whole.

Beyond the move code, the executor needs to refuse an item whose folders weren't read, and the later `itemPrint` call becomes redundant. An executor test should probably swap level 10 for an outside folder at each read. The cases are before and after the check, at the print, at the removal's listing, and at the rename. For each, it should confirm that every outside file still holds its content and that the item is never logged as deleted or quarantined.

Here I'll pin down the following. A move, run once on one volume and once across volumes, with the swap done inside `renameNoReplace`, reports the right message, leaves all three outside files at `vol/item/d1/d2`, and leaves `home` empty. The table of deletion swaps gains the `beforeListing` case. A folder removed as it is opened leaves no trace of the item.